Before `RunExchanges` there are two blank lines where the file normally uses one. Its leading comment also breaks lines unevenly, with the first sentence ending early and the next lines running longer. This should be tidied so the benchmark source reads consistently, with no change in behaviour.

The function `RunExchanges` follows `ProcessCpuSeconds`, but two blank lines separate them instead of the single one used elsewhere. Its comment explains that `recording` first makes the opening handshakes (attention, model, attention, start) and that a compatible sign then echoes every byte. It also says each stack exchange is followed by a floor exchange with the same answer delay, and that only the stack's exchanges are timed. That comment currently breaks early after "echoes every byte." and starts a new line for "Each exchange", so the paragraph looks ragged. The code itself, the `FloorProbe floor(delay)` setup and the signature are fine.

I drop the extra blank line and reflow the comment so the sentences run on within the line width, keeping every word as it is. Rewording isn't worth the risk of blurring the timing explanation. Nothing else has to change, and no test is needed because behaviour stays the same.